The packer writes its chosen tokens in two places: the fast-unpack path and the optimal parse. Each has its own copy of the switch that turns a chosen token into output bytes, and the copies have already drifted. In the fast-unpack path, a near-copy token may really carry the middle match's distance, and the writer has to guess which distance from the token's length. Tokens should be written by one shared routine, with each form meaning one distance only. The output must stay byte-identical, so the two parsers cannot silently disagree later.

Both loops switch on `TokenKind` and call `write_literal_run`, `write_fill` or `write_copy`. The one in `OptimalParse::write_tokens` is plain: a near copy uses `near_distance`, a middle copy `middle_distance`, anything else `far_distance`. In `pack_fast_unpack`, before the short-copy loop, a `middle_kind` is computed. It is `near_copy` whenever `middle_distance` is at most `MAX_NEAR_DISTANCE`. So lengths above `near_length` but within `middle_length` get tagged as near copies. The writer then has to compare `t.length` with `t.near_length` to pick a distance. That is the one real difference between the copies, and it is what keeps them from being merged.

I think that fallback can never happen. A match is only recorded as the middle match when it is longer than the near one. If it lay within the near window, the near search would have found it, so `middle_distance` must be beyond 2047. I'll always tag those lengths `middle_copy` and put an assert on `middle_distance > MAX_NEAR_DISTANCE` there. Then the invariant is checked instead of patched over. With that done, one function can take a `Candidate` and the input pointer and return the new position. I'll define it beside `probe_position` and declare it in the header this file already includes for the optimal parse, probably with its own doc comment. Both loops become one-liners. This file then no longer needs the token-writer header. The assert needs `<cassert>` to be reachable here, which I still need to check.

Cost is not affected: near and middle copies of these lengths are both taken at cost 2. Tests should check that fast-unpack and optimal output stay byte-identical on the existing corpus and that every stream still round-trips through the depacker. They should also run in a debug build over data with repeats just past the near window, so the new assert actually runs.